When a bitmap viewer sits inside a container and its picture is replaced by a smaller one, the old picture is not fully erased. After the scrollbars are refreshed and the container is redrawn, the new, smaller picture appears centred, but pixels of the larger old picture remain around it in the container's buffer. The area that only the old picture covered should show the container's background colour. This matters because any viewer whose picture changes size leaves visible garbage on screen.

Today `BitmapViewer::ResetScrollbars` recomputes the scroller parameters from the picture size, using at least one pixel so that an empty picture does not cause a divide by zero. It then calls `SetRedrawFlag()`. The viewer's drawing paints only the picture itself, not the rest of its view. So a plain redraw repaints the new picture and leaves the rest of the viewer's rectangle alone. When an 80 x 60 picture centred in the view becomes a 20 x 10 one, the border between the two keeps whatever the old picture put into the container's buffer.

The fix is to ask for a background redraw in `ResetScrollbars` by calling `SetBgRedrawFlag()` in place of `SetRedrawFlag()`. That way the container repaints what lies behind the viewer before the viewer draws. I could instead make the viewer fill its own background on every draw. But that adds a fill to every ordinary scroll redraw, and the stale area appears only when the layout or the picture changes, which is exactly when `ResetScrollbars` runs. Since `RefreshScrollbars` probably goes through this path, a refresh after swapping pictures should also be covered. I still need to check that the container really treats the background flag as "repaint the area under this widget". I also need to check how the flag interacts with other callers that reset scrollbars on resize.

The test places a viewer in a real `WidgetHandler` with a solid background bitmap, so I can read the container's buffer directly. First it shows the 80 x 60 picture and checks a pixel inside it at (21, 31). Then it copies in the 20 x 10 picture, refreshes, and redisplays. It expects the small picture's first pixel at (50, 55), and expects (21, 31) to be back to the background colour. Finally it removes the viewer from the container before the stack-local objects go out of scope.